The codebase has inconsistent formatting. Trailing comments on neighbouring members don't line up, and long declarations are wrapped in different styles from file to file. The source should follow one consistent formatter style so that reviews show real changes rather than layout noise.

In this header, the comment after `Log10K` in `TSetEntry` sits one space after its statement. The comments on the next members, `Enthalpy` for one, sit at their own columns, so the trailing comments don't form a column. The `TSetEntries` alias also breaks inside its template argument list, after `TPerLigand<`. Across the project the same pattern shows up: aligned comments in some places and not in others, and several wrapping styles for long initialisers, argument lists and assignments. The cause is probably that nothing enforces one layout, or that the formatter configuration doesn't match how the code is written.

I'll reformat with whitespace and line-break changes only. The comment on `Log10K` gets padded to align with the one on `Enthalpy`. `TSetEntries` breaks after the `=` and keeps the whole template on the next line. Other files get the same treatment in this pass: aligned trailing comments, wrapped arguments either aligned after the open parenthesis or started on a new line after it, and long brace initialisers aligned after the open brace. Nothing semantic may change. The existing tests should pass with only their layout changed, and a build should produce identical behaviour.